The private-file helpers (making a private directory, opening only files we own, setting aside an unreadable file) depend on Qt for paths, error text, logging and locking. We want that layer to have no Qt dependency so that non-Qt core code can use it. The analytics store still has to build against it and report the same errors as before.

The private-files layer is being rewritten on std::string. Errors become std::string out-parameters. Logging goes through a core log instead of a Qt logging category, and std::mutex replaces QMutex. Because of that, AnalyticsStore no longer compiles as it stands. openOnce passes a QString path and a QString* error to ensurePrivateDirectory. It does the same with openOwnFile, using the refusal string. setAsideCorruptFile passes m_path straight to setAsideUnreadableFile. The store itself stays Qt-based: m_path and setError both take QString. So I convert only at the call sites, with the QtText helpers ss (QString to std::string) and qs (back again). I declare folderError and refusal as std::string and convert them once when passing them to setError. The path-encoding helper and the ::unlink fallback keep their own encoding. The other alternative is a Qt overload layer inside PrivateFiles, but that would pull Qt back in, which is the point of the change.

Other callers need the same treatment, such as the gateway certificates code and main. I also need to check that ss and qs round-trip through UTF-8, so that non-ASCII paths and translated messages survive. I am not sure yet how the helper encodes file names, so that needs a check. A test should pin down three things: a directory that cannot be created still gives SQLITE_CANTOPEN with a "<path>: <reason>" error; a symlinked database path is refused; and a corrupt database is renamed to ".unreadable".